Today the simulated hunts treat every bad bearing as uniform noise over the circle. Real hunts often see a building or hill reflect the signal, so wild bearings cluster on one false point. The simulator and the Monte Carlo test should cover that case, to check the estimator copes with it.

Right now makeHunt decides per plot whether a bearing is wild, with probability wildShare. A wild bearing is drawn uniform over 0 to 360 degrees, and a good one is the true azimuth to the transmitter plus sigmaDeg of normal error. Nothing models a consistent false source, which is the harder case: a cluster of bearings agreeing on the wrong spot can pull a robust estimator off. I plan to give Scenario a reflectorShare that defaults to 0. For each hunt I place one reflector 2 km from the transmitter in a random direction. A wild bearing then points at that reflector, with the same sigma as the good ones, with probability reflectorShare. Keeping the default at 0 leaves existing scenarios as they are. I guard each extra random draw behind reflectorShare > 0, so those scenarios consume the generator the same way and their seeds still give the same hunts.

The variable h has to move out of the loop, because the reflector placement also needs it. I add reflector rows to the benchmark list. I also add one reflector case to the short Monte Carlo test, with loose bounds matching the wavy-loop row. The test should show that the estimate still stays near the real transmitter and does not settle on the reflector.